The VST3 processor is one large class that mixes the audio side (the effect, buses, update queues, activation) with the host-facing model (parameters, MIDI mapping, state) and the editor delegate. Parameter registration currently also sets up the sample-accurate update queues. That coupling makes the code hard to follow and hard to change. The wanted outcome is for parameter registration to only describe parameters to the host, with queue set-up owned by the audio side, and behaviour unchanged.

Today Processor::registerControlParameters walks the effect's controls up to ParameterIds::kMaxControls and registers each one as a host parameter. When m_bSampleAccurate is set, it also resizes m_ppParamUpdateQueues to the control count and builds a CVSTParamUpdateQueue per record from its minValue, maxValue and m_nSampleAccuracy. That is audio-thread state tucked into host-parameter code, which is why this file includes CVSTParamUpdateQueue.h at all. I am splitting Processor into layers: ProcessorAudio owns the effect, buses and queues; ProcessorModel derives from it and owns parameters, MIDI mapping and state; ProcessorEditorDelegate sits on top. This file belongs to the model, so it includes ProcessorModel.h and its methods become ProcessorModel members. The loop shrinks to just registering each record that controlAt finds. I am not simply moving the queue block along with the parameter code, because that would leave the model layer reaching into audio storage.

The queue creation has to go somewhere on the audio side, probably ProcessorAudio::initialize or createEffect, where m_bSampleAccurate and m_nSampleAccuracy are set. I still need to confirm it lands there. The count and bounds must still match what process() indexes. One edge case is the old code, which sized the queues to the full count even beyond kMaxControls. The new spot should keep that sizing or process() should guard against it. A test should check that a sample-accurate effect still gets one queue per control with the right range, and that the registered parameter ids are unchanged, with meters and the extras still registered.